When a run is driven by the script named in VQ_INPUT_SCRIPT, keys the game reads through GetAsyncKeyState (Escape, Return, F1, F4, F10, F12) never look pressed. So scripted runs cannot open menus or quit the way a real keyboard does. The environment script should stand for the whole keyboard.

Right now ScriptedInput::Apply copies each step's key array into live_.keys, which only feeds the DirectInput side. The game also polls a few keys through GetAsyncKeyState, and that state lives in the window key table, which Apply never touches. A scripted Escape or F4 therefore reaches DirectInput but not the window-level poll. I'll add a switch, off by default, that makes Apply also set those six virtual keys from the matching DIK entries through win::SetKeyDown. Every step writes all six, so a key that is no longer held gets released. Besides the new test, only InputScriptFromEnvironment turns the switch on, after a good LoadFile. I'm not mirroring always, because a test's own ScriptedInput should not change the global window key state and leak into other tests.

The header needs a member flag and a setter. The implementation needs includes for the DIK codes and the window table. A test should check three things. With mirroring on, held Escape and F4 read as down. They read as up once a step without them is applied. A script without mirroring leaves Escape up.